Profile checking lives in its own namespace, `app::profile`, split away from the product context code in `app`. Callers and tests juggle `app`, `profile::` and `product::` prefixes for one concept. The product profile, its checks and the context should sit under the single `product` namespace.

Today the profile source defines `check` and `exe_name` in `app::profile`. The context code in `app` calls them as `profile::check` and `profile::exe_name`, while `product::profile()` already lives under `product`. I want everything product-related under `product`. A bare `check` there would be too vague beside the other product functions, so I rename it to `check_profile`. I could keep a nested `product::profile` namespace, but that collides in name with the `product::profile()` function, so flattening is cleaner. `exe_name` keeps its name. Inside `product` it reads fine, though it shares that name with the `Context::exe_name` member, so the call in `make_context` needs a look.

The header must match: the namespace, the `check_profile` declaration, and probably `REQUIRED_FIELDS` and `ProfileIncomplete`, which sit in the same block. The context file switches namespace. `JobEnvironment` now needs the `job::` qualifier, and the folders include is dropped. Tests switch to `using namespace product` and catch `ProfileIncomplete` unqualified. The missing-fields message must still list TITLE, ICON_NAME in order, and `exe_name` must fall back to TITLE when EXE_NAME is empty or absent. Other callers of `app::` probably need updating too.